The registry of windows and procedures that parts of the program register by name (frmPcgAE, frmDrum, frmFindID, DBArrAggiorna and so on) is keyed by free-form strings. Every caller, including menu commands, auto-run restore and the tests, spells the name out by hand. A misspelt name compiles cleanly and only shows up at run time as a command that stays disabled or does nothing. I want the set of registrable names to be fixed and checked by the compiler. Callers and tests must still get the plain text name wherever they need it, for example in logged call labels.

Today the tool commands map a MenuId to a window or procedure name with namedOf, which returns a const char* such as "frmPcgAE", or nullptr for commands that reach their window some other way. The registry stores entries in a std::map keyed by std::string. RegisterNamed, NamedAvailable and RunNamed all take a const std::string&. So any string is accepted, and a typo in a call such as RunNamed("frmFindID") just makes a lookup miss. RunNamed then returns false and the command does nothing. Nothing in the build catches it.

There is also a latent hazard in toolWindow. It calls RunNamed(namedOf(id)) whenever frameFor(id) succeeds. If it were ever reached with an id that namedOf does not cover, the nullptr would be turned into a std::string, which is undefined behaviour. MenuCommandAvailable guards against the null, but toolWindow does not.

I'll replace the string keys with a scoped enumeration that lists exactly the eight names in use, and change the registry map and the three functions to take it. Named string constants would read nicely, but the functions would still accept any string, so that fixes nothing. A sentinel "none" enumerator would cover namedOf's no-name case, but then it could be registered and run like a real entry. So namedOf will return std::optional of the enum, with std::nullopt in its default branch. toolWindow will return early when there is no frame and run only when the optional holds a name. MenuCommandAvailable keeps its rule: available when there is no name or when the name is registered.

The tests need the text back. The fixture that registers every window builds call labels by concatenating the name with the argument. So I'll add a function in the registry source that switches over the enumerators and returns each one's own spelling. Each enumerator is named after the string it replaces, which keeps that mapping obvious. The switch covers every case, so the compiler can warn when an enumerator is added without a name. An empty string after the switch keeps compilers quiet about falling off the end.

Other code has to move too. programBank, mnuEditPerf_Click, mnuWFindID_Click and mnuAggArr_Click in this file switch to enumerators. RestoreAutoRun's checks for the program-bank and drum windows and its direct runs of the find and auto-selection windows change the same way. The test fixtures that register names, the frame test's database windows and the shell test's performance editor all iterate over or pass enumerators. The comment on namedOf should say "none" rather than nullptr. I should also look over the rest of the project for string arguments still passed to these functions, since they will now fail to compile. Dropping the <string> include from this file would be tempting, but other code here may still use it, so I'll leave it.

For tests, the existing expectations should hold unchanged. The recorded labels still read "frmPcgAE" plus the argument because the name function reproduces the old spellings, so any mismatch there points to a wrong mapping. The tests should also show that a command whose window is not registered stays disabled, and that registration and removal under an enumerator work as they did with strings. This includes a later registration under the same name surviving when an earlier one is released.